Several test files each carry their own private copies of the same small helpers: whole-file reads and writes, a recipe builder, and the function that turns a parameterized case's label into a gtest test name. In the compiler's check-message tests, that name maker is a local function. Keeping these copies separate lets them drift apart. I want these tests to use one shared way of naming cases, so that generated test names stay readable and consistent across suites.

Today `check_messages` is instantiated twice, for errors and for warnings. Both pass a local `case_name` that copies `param.param.name` and replaces every character that is not alphanumeric with an underscore, so "clean melody" becomes `clean_melody`. `PrintTo` prints the same `name` field. Other test files are being moved onto shared helpers (`read_file` and `write_file` now live in the program-test header), and this file should do the same for naming. The shared header exposes `readable_name<T>`. It probably reads a member called `what`, so I rename `check_case::name` to `what` and update `PrintTo` to match. The case initializers are positional, so they need no edits. I need to confirm in `case_name.h` that `readable_name` does the same mapping as the old function, including casting to `unsigned char` before `isalnum`. If it differs, test names change and saved filters stop matching.

The local function and its comment go away. The `<cctype>` include may then be unused here, which is worth checking, though it is harmless. Generated names must still be unique within each instantiation. Two labels that differ only in punctuation would collapse to the same name, and gtest rejects that. A useful check is to list the tests and confirm that every error and warning case keeps the same name as before, for example `warnings/check_messages.point_at_the_token_and_say_how_to_fix_it/clean_melody`.